When an HTTP source starts serving a different version of a file partway through a download, its new bytes get stitched onto data taken from the old version, and the result is corrupt. Resumed downloads should detect the change and never mix two versions of a file.

Today the piece store interface ITaskPieceStore only hands out and accepts blocks through WriteBlock. It has no notion of which version of a file a source served, so an HTTP peer asking for a range has nothing to send as If-Range. It also cannot tell when a 200 or 206 answer comes from a changed file. I am adding two pure virtuals. SourceValidator returns the strong ETag, else the Last-Modified value, that a URL's earlier answers carried, or empty. CheckSourceVersion records a source's validator and returns false on a mismatch, so the peer closes before storing any byte.

Asking the store, rather than keeping validators in each peer, matters because the versions must outlive connections and probably persist with the task state. The reaction also differs by task. One without piece hashes has to restart its data, while one with hashes keeps whatever verified. An empty validator should always pass. The header needs string included. Every implementer, including the test fake, must override both methods. Tests should pin down that the first validator is kept and that a different one is refused and counted.